The helpers that turn PE header values into readable text currently live in the inspect report code: machine names, subsystem names, and file and section characteristic flag names. So does the bitmap resource type number, which sits in the record layout. This is PE-format knowledge, not report or record knowledge. It belongs with the PE code so that any part of the tool can use it without depending on the reports. Text and JSON output must stay exactly as they are.

Right now the inspect report header declares machineName, subsystemName, fileCharacteristicNames and sectionCharacteristicNames, and its source defines them. The source also holds a local flagNames template that lists known bits and appends any leftover bits as hex. The renderer and the bitmap-size check compare resource types against records::layout::kBitmapResource. That is odd, because a resource type is a PE concept. I plan to move the four name helpers and the bitmap type constant into the pe namespace, in a PE vocabulary header. I'll delete the declarations and definitions from the report code, then qualify every call site with pe::. In the JSON builder that means fileJson and sectionsJson; in the text printer, printFile and printSections. The renderer and checkBitmapSizes switch to pe::kBitmapResource.

Behaviour must not change. The name tables and the leftover-bits hex fallback move as they are, including "unknown" for unrecognised machines and subsystems. After the move, the report source may no longer need the record_layout include. The pe code will need hex for flagNames, so I should check it can reach that without pulling reports in. Tests should pin the exact strings, such as "i386", "Windows console", and a mixed flag value that includes an unknown bit printed as hex, in both text and JSON output.